After display ticks are missed or late, for example because of a busy queue or a display slower than the stream, the video never catches up with the audio. It plays one frame per tick and drifts further behind the sound for the rest of playback. Frames that have fallen too far behind should be skipped and counted as dropped, so the picture comes back in step with the sound.

Right now the display buffer can only hand its earliest frame to the delegate through popBuffer. The player calls that at most once per refresh tick, and only when the drift against the audio clock reaches syncOffset_. Lost ticks are never made up, so the lag against the sound keeps growing. To skip frames without showing them, the player needs two things from the buffer. It needs to read the presentation time of a queued frame by index, with an invalid time past the end. It also needs to remove the head frame without calling the delegate, returning false when the buffer is empty. Both lock mutex_, the same way popBuffer and flush do.

I am adding small accessors rather than a combined "drop until time" call on the buffer. That keeps the threshold rule in the player, where the frame duration and sync offset live. The player holds the buffer's lock around its loop, so the mutex probably has to allow being taken again by the same thread; that still needs a look. The loop always keeps at least one frame queued.

A test should pin three things. After a gap with no ticks, several frames are dropped and the next frame shown is well ahead. After that, frames show strictly in sequence with no further drops. The stalled-server test should also accept dropped frames.